Several source files each carry their own private copy of the same two helpers. One ends a run with a report-style error message by prefixing five blanks and throwing RunStop. The other lays out a row of unit labels so each label ends under a given column. In the earth-pressure generator these copies are named stop and unitRow. Elsewhere they are named stop and unitLine. The copies already differ: the generator's stop can also echo to the console, and the others cannot. I want one shared version of each, so messages and unit rows stay consistent across the program. Output must not change.

In this file, the anonymous namespace defines stop(message, alsoToConsole = false). It throws RunStop with five blanks prepended to the message. The namespace also defines unitRow, which builds a line from (endColumn, label) pairs. For each pair it computes start = endColumn - label.size(). It pads the line with spaces up to at least max(line.size() + 1, start) and then appends the label. echoSoil, computeOverburden, computeActiveResultants and computeWaterResultants use unitRow for their unit rows. stop is used for every validation failure: bad soil type, no layer at the excavation level, a surcharge with no free height, a failed pressure-file write, too many split layers, and a non-increasing layer bottom. Other translation units have their own stop with no console flag, and one has an identical unitLine. That duplication is the problem. The three stop copies already disagree on signature, and any change to the message prefix would have to be made in each place.

The shared header that defines RunStop is the natural home for the stop helper. I'll add an inline stopRun there that takes the same optional alsoToConsole argument, so the two call sites here that pass true keep echoing to the console. Callers in other files just use the default. I'm choosing a name different from stop, rather than keeping stop, for two reasons. A bare stop at namespace scope in a common header is easy to shadow or collide with. A distinct name also makes any leftover local copy fail loudly instead of quietly overloading. Similarly, the body of unitLine moves into the shared engine source, which gains the algorithm include for std::max. Its declaration probably needs to go into the engine header; I still need to check that. I'll adopt the name unitLine because another file already uses it, and drop unitRow here.

Behaviour has to stay byte-identical. The thrown message must still be exactly five blanks followed by the text, and the console flag must be passed through as before. The shared unitLine body matches unitRow character for character, so the report columns don't move. One edge case carries over unchanged: if a label is longer than its endColumn, the subtraction wraps around. That would be a bug in a caller's table, not something this move should alter.

What else changes: every stop( in this file becomes stopRun(, and every unitRow( becomes unitLine(. The local definitions go away. The other files that had stop or unitLine get the same treatment. I should look through the project for any remaining file-local stop definitions, because those would still compile and keep the duplication alive. I also need to confirm that this file includes the header that declares RunStop and stopRun, and whatever header will declare unitLine.

Some call sites need a look after the rename. Several calls have arguments continued onto a second line, aligned under the old opening parenthesis, and the longer name shifts that alignment. A formatter pass will probably want to reflow them. That is cosmetic only.

For tests, I want to pin down a few things. First, an invalid soil type such as 8 should throw RunStop whose text begins with five blanks and names the layer. Second, the missing excavation-level layer should throw with the console flag set. Third, unitLine with a known set of columns should produce exact strings, for example the English and metric rows from echoSoil, so the report header columns are locked. Finally, an existing report comparison should still match byte for byte.